The fuzz harness for SNMP response collection assumes the wrong item layout. It expects GetResponder to pack the kept varbind records one after another, so a skipped over-long OCTET STRING answer shifts every later value down one slot. It also expects an item to hold an integer response the way the raw record does. The harness should instead hold that each value goes into the item of its own varbind, that the item of a skipped varbind stays untouched, and that integer-kind answers carry their value in the length field. Otherwise real regressions can go unnoticed while correct behaviour is reported as a failure.

Right now the harness decodes each datagram on its own and builds a list of expected records. It skips any varbind that has errorStatus 0, a requested type of DRAVENIX_TAG_OCTET_STRING and AnsweredTooLong(). It then compares the kept records with that list byte for byte. After that it calls GetResponder and runs CheckItem on items[j] against expected[j] for j counting from zero. The only item it checks for being left alone is the one at index expected.size(), by testing that the first oid byte is still the 0xA5 fill. So the harness quietly assumes the items are packed. Once a varbind is skipped, every later expected record is matched against the item before its own, and nothing checks the slot of the skipped varbind.

The intended contract is positional. Item i belongs to varbind i. A skipped varbind leaves a gap, and the fill pattern in that gap must survive. To express this I keep a second vector, itemOf, filled in the same loop as expected. It stores the varbind index i for each record pushed. The record-count and memcmp checks against kept stay index-by-index as they are, since kept records are still packed. Only the item checks go through itemOf.

For the tail check I drop the single "after" slot. I mark each item that a record writes in a written vector sized to items, then require the 0xA5 first oid byte on every unwritten item. That covers the gaps from skipped varbinds and the unused tail at once, across all kAskedCount + 1 items. I also check that itemOf[j] is less than items.size() before indexing. It should always hold, but a fuzzer is where I want that stated, not assumed.

The second mismatch is integer kinds. An item carries the value of every integer-kind response in its length field. So when errorStatus is 0 and IsIntegerKind(responseType) is true, the expected record's length becomes responseInteger. This comes before the errorStatus != 0 branch, which zeroes value and length and sets the type, so error responses stay as they are. This rewrite also changes the expected records that are compared byte for byte against kept. That is only right if kept records carry the integer in length too, so I still need to confirm how ToRecord and the collection loop fill length. If they don't, the adjustment belongs only on the item side. The refusal check, where GetResponder is called with one item fewer than expected.size() and must return 2, depends only on the count and keeps working.

The header comment should say that a skipped answer's item is untouched, and drop "in order", since positional placement is the real claim. The cases the fuzzer has to keep reaching are: a skipped OCTET STRING between kept ones, a skip as the last varbind, all varbinds skipped so expected is empty, and integer-kind answers next to error responses.